Loading a JPEG as a window bitmap currently costs two full copies of the picture: it is decoded into the image's own pixel buffer and then copied into the bitmap. Colour and grey JPEGs should instead be decoded straight into the bitmap, falling back to the old route only where that cannot work. Pictures with a component count nothing can display (two, or more than four) are still decoded, and can use hundreds of megabytes only to show black; they should be refused before any large allocation. Decoding work should also be bounded as a whole, not just by the number of scans.

Today `decodeJpeg` owns its output buffer. It frees the image's pixels and installs the error manager with `setjmp`. It then installs the scan-count progress monitor, caps the library's memory and reads the header. If the declared pixel count exceeds the limit, it stops there. Otherwise it sets `maxScans` and starts decompression. Only then does `allocatePixels` make one contiguous block of `rowSize * output_height`, using `ERREXIT1` on overflow or when malloc fails. Rows are read in batches of `kRowsPerRead` straight into that block. After an error, `clearUndeliveredRows` zeroes everything past `output_scanline` in one memset, which assumes rows are packed at exactly `rowSize`. Because the buffer and its layout are fixed, the bitmap loader has no way in: a DIB wants blue-first samples and probably a padded stride, so it has to go through the picture and copy.

I plan to split the decode from where the rows go. A `JpegDestination` gets two hooks. `chooseColours` is called after the header, so it can set `out_color_space`, or return false to decline. `rows` is called after `jpeg_start_decompress` and returns the first row plus its stride. `decodeJpegInto` does the work, and `decodeJpeg` becomes a thin wrapper with an `ImageRows` destination. That keeps every existing caller unchanged. The size overflow check and malloc move into `ImageRows::rows`. A nullptr there still goes through `ERREXIT1(JERR_OUT_OF_MEMORY)`, so it maps to `NoMemory` as before. The image fields are set only once the pixels exist. The frame still holds only plain data, because longjmp leaves it: the destination is a reference and the delivered rows are a small `DeliveredRows` struct. Clearing after a failure must now honour the stride, so it zeroes row by row from `output_scanline`. If no rows were handed out it does nothing.

A declined destination needs its own result, `JpegFailure::Declined`. That lets the bitmap code tell "go through the picture" apart from a real failure. It is decided before decompression starts, so nothing is allocated. The bitmap side declines inks (CMYK) and builds without `JCS_EXTENSIONS`.

The component check belongs in the same place. Only 1, 3 and 4 components can be shown. Anything else becomes `NotShowable` right after the header, before the library sizes its coefficient buffers. Until now a ten-component picture was decoded regardless. I fold this and the pixel-count check into `refusalAfterHeader`, so both refusal paths share one destroy-and-return.

The scan count alone does not bound the effort: a few large scans, or a multi-scan picture's output pass, can still cost a great deal. The progress-monitor side is changing to charge work per scan against a budget, so here I set `maxWork` from `jpegWorkBudget(pixelLimit)` alongside `maxScans`. I also map a work hit to `TooMuchWork`, checking the scan hit first so existing expectations hold. A multi-scan picture is read whole inside `jpeg_start_decompress`, so a refusal for too much work happens before any rows are requested and costs no rows.

Tests should pin several things. Two-component and ten-component pictures should give `NotShowable` with no pixels. The existing scan-limit test now needs scans that stay under the work budget, so it should use one component per scan at 4:2:0. A picture past the budget should give `TooMuchWork`. A declining destination should return `Declined` without rows ever being requested. A failure midway into a strided destination should leave the undelivered rows zeroed and the padding of the delivered rows untouched.